The database tool's init and demo commands accept the connection string only as a command-line argument. For PostgreSQL that string carries the password, and command-line arguments are visible to every user on the machine. I want a way to supply the connection string on standard input instead, typed at a prompt without echo or piped in. The usage text should explain this option and when to use it.

Right now `main` takes `args[2]` straight into a const `connectionString` and hands it to init or demo. The usage text lists the SQLite and PostgreSQL forms, and the PostgreSQL one includes `Password=密码`, so anyone following the help puts a password into argv, where other local users can read it. The fix that fits the current argument layout is to keep the positional slot but treat a literal `-` as "read it from stdin". Adding an environment variable or a separate flag would also work, but `-` is the usual convention and leaves the parsing of `init` and `demo` options untouched.

Reading should go through a shared helper in `data/connection_string.h`, probably a `zarn::readConnectionStringLine(stdin, prompt)` that returns `std::optional<QString>`. The helper should turn off echo when stdin is a terminal and show the prompt only then; I still need to check that it behaves that way. If there is no line (EOF) or the line is empty, I throw `UsageError` with a clear message rather than passing an empty string on. The usage block needs a note explaining `-` and why to prefer it. Tests should cover three cases: piped input gets used as the connection string, empty input or EOF gives the usage error, and any non-`-` argument is passed through unchanged.